Once a system's object IDs have wrapped past the top of the range, new objects get low IDs and join near the front of the ordered object list. Every such addition then shifts all the thousands of objects above it, so large battles that spawn constantly slow down badly. Adding low in the order should cost about as little as adding at the end. The rules must hold: ascending ID order, the same ID issue rule, each object updated exactly once per pass even while others spawn, and saved systems written without holes. Looking up ships should also not require walking every object.

Today the list keeps objects in ascending ID order in `slots_`, with `slot_ids_` beside it for cheap searches. `Add_Object` finds the first greater ID, by `upper_bound`, or by a scan when a read system has empty slots. It then inserts into both vectors at that position. Before the wrap, new IDs are the largest, so the insert lands at the end and nothing moves. After the wrap, the insert lands low and moves everything above it. `Update_All` also depends on `Note_Slot_Change`: it records the lowest changed slot and resumes the walk there after an update adds or removes objects.

I want to keep the flat, ordered arrays, because the binary search over the small `slot_ids_` array is the whole point of them. A map or tree would lose that. So I'll leave a run of unused places, a gap, inside the arrays. The gap opens just above where the last newcomer went, because the IDs issued next follow it. Its size is the larger of `kLeast_Gap` and `Count()/kGap_Share`, so opening it costs one shift that many later adds share. Each add takes the gap's lowest place, so the gap stays just above it. If the next place lies elsewhere, only the objects between the gap and that place move across it. Adds above every ID still just append.

The gap forces me to separate slot numbers, which count objects in order, from places, which are array indices. `Count()` subtracts the gap. `Place_Of_Slot` maps one to the other, and `ID_At_Slot` serves the binary search. `Place_Of_ID` now returns a place. `First_Slot_Above` and `First_Place_Above` replace the inline searches. The gap is only ever opened before an existing object, and it only moves toward the place of one, so the last array element always holds an object. `ID_In_Use` can therefore read `slots_.back()`.

There are three cases where the gap has to go away:
- With a read system that has empty slots, I close the gap and insert directly, as before.
- `Remove_Object` closes it first, so its erase loop sees real slots.
- A purge's `remove_if` drops the gap's null places along with the freed ones, so there I only reset `gap_begin_` and `gap_size_`.

`Get_Object_At` and `Save_Space_Object_List` must go through slots, so a save never writes the gap as holes. Since places shift whenever the gap opens or moves, `Note_Slot_Change` and its lowest-changed position stop meaning anything. A plain `++slot_changes_` remains, and the matching header member is probably dropped too.

For `Update_All` I switch from positions to IDs. The walk records `pass_reached_id_`. An object added below that ID while `updating_` goes onto the `added_behind_` min-heap, and the heap is drained before the walk moves on. After any update that changed the arrays, the walk resumes at `First_Place_Above(pass_reached_id_)`. Each object is still updated once, in ID order, newcomers included. I'll add prefetching of objects `kPrefetch_Ahead` places ahead from the new object prefetch header.

While I'm touching every path that changes membership, I'll keep a `ships_` vector in ID order. It is updated on add, remove, purge and clear, and rebuilt on load, and the header exposes it as `Ships()`. Callers that scan all objects for ships probably should switch to it, but that still needs a look.

The test should load a system whose IDs have already wrapped, with scattered low IDs in use and a block at the top. It should then add many objects across rounds with purges, an occasional `Remove_Object`, and saves in between. After each step it checks:
- each issued ID against an independent model of the issue rule;
- the ID order and `Count()`;
- that every `Get_Object_At` is non-null and round-trips through `Find_By_ID`;
- that absent IDs are not found;
- that the saved section has no hole.

The existing test that updates every object once while objects spawn must keep passing.